Filtering the library lists treats ё and е as different letters. A user who types "журавлев" finds no book or author stored as "Журавлёв", and "еще" misses the series "Ещё цикл". Filters in the book, author and series lists should count ё and е, in either case and in either direction, as one letter, because people usually type е.

Today the list filters build their key with SearchKey (or AnsiLowerCase in some book and author paths) on both the typed text and the stored value, then do a substring find. Those keys keep ё distinct. In Windows-1251, ё is 0xB8 and Ё is 0xA8, while е and Е are 0xE5 and 0xC5, so "журавлев" can never be found inside "журавлёв". I fold ё into е on both sides at the point of comparison: in Contains, in the Matches key for genres, sequences, authors and books, in the author CellMatches path, in SequenceMatches names, and in the plain full-text filter. I do not fold inside SearchKey itself, because name-matching keys should keep the letter. The extended text path through MatchKey still needs a look.

The test adds a book with ё in the author's name, the title and the series, rescans, and then filters. It should prove that "журавлев", "ЖУРАВЛЁВ" and "журавлёв" all find the book and the author. It should also prove that "еще" finds "Ещё цикл" and that "елка" finds "Ёлка". Together these cover typed е against stored ё and both cases, including the capital Ё at the start of a word.